The boxed column header of a printed table is drawn in two places: the printed register and the detail printout each carry their own copy of the same drawing code. The copies already differ slightly, since the detail version runs the box sides a little lower than its top and bottom, and any future fix to one could easily miss the other. I want both printouts to draw their table header through one shared routine, and each to look exactly as it does today. That keeps the two printouts consistent and cuts down on maintenance.

Today RegisterPrint::PrintEnteteTableau computes the column widths with largeurs(compte, g), sets a black 2×2 pen, and draws a box from (line - 1) * TH + 2 to line * TH + 2. Each heading is centred in its column and the vertical separators span exactly the top and bottom. ImpressionDetail::PrintEnteteTableau repeats this almost line for line. It uses RegisterPrint::LargeursColonnes on liste_'s ColumnWidths, ColumnCount and the page width, and offsets only the vertical lines by 2 points. The differences between the two are that vertical offset, the model the headings come from, how the widths are computed, and the register's SetBold(false).

I'll put the drawing in one static member on RegisterPrint. It takes the graphics, a ListBoxModel, the line, and a side drop. The register passes compte.ListOperation with a drop of 0, and the detail passes liste_ with 2. Taking the model rather than a Compte lets the detail print reuse it without inventing a Compte. It also means widths come from LargeursColonnes directly, so I need to check that largeurs(compte, g) gives the same result for the account's list. If it does, the register output is unchanged. A bool parameter would cover today's two cases, but an integer drop states the geometry plainly. The header file needs a forward declaration of framework::ListBoxModel.

The callers keep their own visibility checks (dansLaPlage and visible()) and their own line increment. SetBold(false) stays in the register caller, because the detail never set bold and I don't want to change its font state. The pen is still reset to 1×1 afterwards. A test should draw both headers on a recording PrinterGraphics and confirm a few things. The register's vertical lines should run from top to bottom exactly, the detail's should be 2 points lower, headings should sit centred at line * TH, and the line counter should advance by one whether or not the page is drawn.